When a pilot's edit has touched the arrival, rebuilding it goes wrong. The edit might be a fix put among the STAR or approach legs, a GNS direct-to inside the STAR, or a gap left where a leg was deleted. Leftover pieces stay behind, or the new legs start again from the STAR's first fix instead of after the legs already flown. Two other cases also break. A route that ends in a gap before the STAR can lose that gap. An airfield the pilot put on the way can be swept away, and when the destination changes the old destination can linger. The arrival rebuild should replace the whole arrival part, including whatever the pilot left inside it. It should keep the en-route part, airfields on the way and the route's own gap. With a new destination it should drop the old destination when that still sits just before the new one.

Today the arrival part is recognised entry by entry. An entry belongs to it if it is a STAR leg, an approach leg, an airfield, or a gap that runs on to a STAR or approach leg. That test misses a fix or a direct-to's start placed among the legs. It also treats every airfield, including one on the way, as part of the arrival. In `replace_part` the backward walk that finds legs already flown stops at the first entry that is neither DISCO nor STAR/APPR. So a direct-to's start hides the fixes passed before it, and the new approach restarts from the STAR's first fix.

I'll define the part as a span instead. It runs from the first STAR or approach leg after the en-route part to the destination. It stops at an airfield, at SID or SIDSTAR legs, and at the flown TO. A gap in front of a STAR counts as en route, while the gaps in front of an approach count as arrival. For a new destination, the old destination is inside the span only when it is the entry just before the new one. That needs its ident, so `rebuild_arrival_for_new_destination` takes `old_destination`, defaulting to empty, and the GNS caller passes `before`. In `replace_part` I'll walk across non-procedure entries inside the span and match only STAR/APPR legs. The departure side keeps its DISCO handling. The Parts description used by tests needs the same wording. Tests should pin down an airfield on the way staying, a route gap before the STAR staying, and a direct-to within the STAR going on from LAVVA.